The test sources are not in the project's standard formatting. Local `Case` structs are squeezed onto one line, and the case tables are lined up by hand with column padding that the formatter does not produce. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up whitespace noise. I want the test files to match the formatter's output exactly while keeping every test case, its values and its order unchanged. Then formatting can be enforced and later reviews show only real changes.

Right now each table-driven test in this file (GetField, NumericValue, StripQuotes, RoundToPosition, ListReader) declares its local `struct Case` on a single line, for example `struct Case { std::string_view text; double want; };`. The initializer arrays below those structs are aligned by hand. In the NumericValue table, for instance, each column is padded to the widest entry in that column. The formatter's configuration does not allow short struct bodies on one line, and its own alignment of braced-list columns gives different padding. So the file as it stands is not a fixed point of the formatter.

The cause is simply that these tables were written and aligned by hand. Nothing is wrong with the tests themselves. The same pattern probably shows up in the other test files, with one-line `Case` structs, hand-aligned pair arrays and trailing comments padded to a shared column. I want the whole test tree to come out clean, not just this file, so I will treat them together.

I see two other options and reject both. The first is to wrap the tables in formatter-off regions and keep the hand alignment. That leaves islands the tool never touches, and they slowly drift. The second is to loosen the configuration so one-line structs are allowed, but that changes the style for the whole codebase just to suit test fixtures. Taking the formatter's output as it comes is the least surprising choice. The struct bodies become one member per line, and the array rows are re-padded to the formatter's columns, for example `{"gamma", " ", 2, 2, "gamma"}` now followed by a single space of padding instead of two. Some results look worse than before, such as a long name list in another test becoming one entry per line, or a trailing comment losing its shared column. I accept that rather than fighting the tool.

The edge cases are about keeping meaning intact. Each initializer has to keep the same elements in the same order. The string literals with escapes, such as `"\"1"`, `"\t-\t3"` and `"a\"b"`, must stay byte-for-byte the same. The numeric literals must not be touched, including `4294967295.0`, `2.5` and `-1`. Member order inside each `Case` decides aggregate initialization, so splitting a struct across lines must not reorder its members. For example, `std::string_view text, delimiter;` stays a single declaration ahead of `int first, last;`. The loops and the `EXPECT_EQ` messages stay as they are.

Beyond reformatting, the other test files in this batch also move their shared helper include to a lowercase, underscore-separated header name. That rename has to land in the same change, together with the header itself. Otherwise those files stop compiling. That part is not a formatting change, so I will check that every include site and the build listing agree on the new name.

No new test is needed. What has to be pinned down is that the suites still build and pass with exactly the same cases as before. A second run of the formatter over the test sources should then leave them unchanged, and that is what a format check in CI would assert from here on.